Very long flat SQL statements are not covered by any test. A select whose expression chains a million terms with +, ||, - or * can exhaust the stack or take unbounded time, when it should be refused quickly with the "Statement too deeply nested" message. The same risk applies to a where clause with a million AND conjuncts or an IN list of about a hundred thousand texts, and those statements are legal and should simply return the right rows in reasonable time. Each of these cases should either run correctly or name the nesting limit, never crash or hang.

The StatementGrowth tests already check that nesting beyond what the parser accepts is reported with the limit message and that a statement just under the limit still returns its rows. Nothing yet checks breadth. A statement can be flat in its text and still give a deep tree once it is evaluated. A sum of a million terms parses linearly, but a left-associative binary expression is about a million levels deep. Any recursive pass over it, such as type checking, folding or evaluation, could overflow the stack. Conjunctions and long IN lists have the same shape, yet they should not be refused.

For the arithmetic and concatenation chains I expect a clean refusal. The test loops over +, ||, - and * with text, integer and decimal terms, wants no rows, and wants an error containing "Statement too deeply nested: more than 1048 levels". The spacing of the separators matters. " - " is spaced so the chain never reads as "--", which would start a comment. Refusing these chains, rather than flattening them, keeps the general expression tree simple. AND chains and IN lists differ: users really write them, so the test requires correct results. For ANDs it alternates nd > 2 and nd <> 7 over Numbers(12) and expects 3–6 and 8–11. For IN it lists 'N0', 'N3', … and expects rows 0, 3, 6 and 9, with NOT IN giving the complement. The NOT IN statement is built by reusing the tail of the IN statement, which keeps the two lists identical.

Time is part of the contract, so each block records steady_clock::now() and checks that SecondsSince stays under kBlowUpSeconds. That catches quadratic behaviour as well as crashes. Under sanitizers the chain length drops from 1,000,000 to 50,000, which keeps run time reasonable. The list size comes from the existing kListItems.

If the engine currently recurses on AND chains or compares IN lists item by item in a way that is quadratic, this test will expose it. The evaluator or planner may then need an iterative or flattened path for conjunctions and a set lookup for IN. I still need to look at those parts of the code to confirm how they behave.